The Python bindings that build and convert catalog data do all their heavy C++ work while still holding the GIL. Building a catalog from tool definitions, turning a catalog index into a catalog dict with token counts, and extracting tool schema metadata can all take a while on large catalogs. Meanwhile every other Python thread in the process is stalled. These entry points should let other Python threads run during the pure C++ computation, while results stay exactly the same as today.

Today build_catalog_from_tools_py, catalog_index_to_catalog_dict_py and catalog_index_tool_schema_metadata_py each convert their arguments from Python and call straight into tool_entries::build_catalog_from_tools, token_enrichment::catalog_dict_with_tokens or build::tool_schema_metadata_from_files. Each then hands the result to catalog_index_to_py or pyapi::to_py, and the GIL is held the whole time. The conversion steps must hold the GIL because they touch Python objects. The computation in the middle works only on C++ values (json::Array, build::CatalogIndex, std::string), so it has no reason to block the interpreter.

I'll put the middle step inside python::released, which returns the lambda's value, the same way the other binding files are being changed. Plain pyapi::without_gil would also release the lock for the call. But the large inputs (tools, index) would then be destroyed at function exit, after the GIL is back, so that deallocation would happen with the lock held. So inside the lambda I reset them to empty values (tools = json::Array(), index = build::CatalogIndex()) so they are freed while released. For the json::Value results, I do the same after to_py: I clear dict or metadata inside pyapi::without_gil so tearing down the large tree does not hold the GIL either. The prefix lookup and catalog_index_from_py stay before the release, because they read Python arguments. That keeps the existing rule that catalog_prefix is checked before the index.

The tests should pin down that outputs match the previous behaviour for empty and non-list tools, and for a missing catalog_prefix. They should also check that argument errors are still raised before any work starts. Ideally a threaded test shows another Python thread making progress during a large call.